The helper that reproduces the image view path (read EXIF, decode a JPEG scaled to a box, fit, resample, orient, convert to sRGB, re-encode) no longer matches how the server and thumbnailer now handle these steps. It only knows two rotations and converts colour by checking the profile's description text. It should follow the server's current behaviour for every EXIF orientation and for colour conversion, so its results stay representative.

Today ViewPipeline treats only "right, top" and "left, bottom" as turned. It fits with image.Width() and image.Height(), resamples, rotates with RotateRight or RotateLeft, and then builds a Little CMS transform itself whenever a three-component JPEG carries a profile whose description does not mention sRGB. Mirrored and upside-down orientations are ignored. The colour step also differs from the server's SendView and the thumbnailer, which now ask the decoder to convert to sRGB while rows are read and no longer keep their own ConvertToSrgb helpers. A helper that does its own version measures and checks the wrong thing.

So I mirror SendView. I call SetConvertToSrgb(true) before Load, map the EXIF text with OrientationFromText, and fit on SourceWidth and SourceHeight, probably the decoded size before any pending orientation. I let OrientationSwapsSides decide whether the box sides swap, then call Orient(orientation) and ConvertPendingToSrgb() after resampling. The JPEG quality and encode stay as they are. A test should check that a non-zero size comes back for each of the eight orientations, that sides swap only for the quarter-turn ones, and that a non-sRGB profile still gets converted.